In very long paragraphs (text saved from web pages with its line ends stripped), the last page does not come out the same every time. Page Down, the mouse wheel, the scroll bar and a resize can stop at different last lines. Page Down can also step the view backwards. This happens because line breaks depend on where the window or the reader happened to start. Breaks should stay put wherever the page begins, so every way to the end lands on one last page.

Right now breakLines always lays out a whole paragraph. It starts chunkStart at 0 and runs chunks of at most CHUNK units up to p.length. It only lets a chunk end early to avoid splitting a surrogate pair, and it drops a non-final chunk's last line so the next chunk restarts it. For a paragraph far longer than what the reader loads at once, the layout side can't afford to start at the paragraph's true beginning every time. Where it starts then depends on the window, so breaks shift. The plan is for layout to cut such paragraphs into pieces at fixed byte positions in the file, preferably just after a sentence end, and to lay out each piece as if it were a paragraph of its own.

The line breaker needs to accept a piece, meaning a begin and an end in units. It lays out only that range, with lastChunk, the surrogate guard and the loop bound all measured against piece.end instead of p.length. I keep the Paragraph whole rather than handing in a shifted sub-paragraph, so the line indexes still count from the paragraph's first unit and the byte offsets stay correct. A paragraph with no text arrives as an empty piece and must still make one empty line, which the do-while already does. The header comment changes to say that the dropped last line belongs to a chunk that does not end the piece. Tests should check that Page Down, the wheel, the scroller and a resize all reach the same last page in long paragraphs. They should also check that Page Down never moves back, and that every shown line matches the text at its byte offsets.